When a user presses a Control or left-Alt shortcut in the SDL window, such as Alt+X, the device gets the key press and also the character SDL reports as typed text. A shortcut therefore types a stray letter into whatever field has focus. On the device these combinations type nothing, so the SDL window should deliver only the key-down and drop the accompanying text. AltGr (right Alt) is different: it selects the layout's third level and must still type. The smoke test should cover a shortcut so this stays fixed.

Today SdlPresenter::handle sends every SDL_KEYDOWN and SDL_KEYUP whose symbol maps to a virtual key to Keyboard::instance().key. It turns every SDL_TEXTINPUT into characters through inject_text. SDL sends text input for Alt+X and Ctrl+C just as it does for a plain X, and handle does not link the two events. So the shortcut arrives as both a WM_KEYDOWN and a WM_CHAR. That does not match the device, where Control and Alt combinations type nothing.

SDL_TEXTINPUT carries no modifier state of its own. The simplest correct rule is to remember, at each key-down, whether Control or left Alt was held, and to drop text while that is set. I'll keep this as a member, shortcut_held_, next to shown_ and stale_ in the presenter, and set it only on key-down. Key-ups are probably not the moment to change it, because the text event follows the key-down that produced it. The mask has to be KMOD_CTRL | KMOD_LALT, not KMOD_ALT, or AltGr characters like € or @ on European layouts would stop working. I considered filtering on the modifier state SDL reports when the text arrives. Tying the decision to the key that produced the text is more direct. A committed input-method string after a plain key-down is unaffected, because that key-down clears the flag.

In the smoke test I'll push an SDLK_x key-down with KMOD_LALT, followed by a text event "x". The log should then grow from six to seven entries, with the new entry a WM_KEYDOWN of VK_A + 23 and no WM_CHAR. The mouse press and close then move to indices 5 and 6. The test's key-up for that key is not logged, so the comment should say only its key-down appears. That pins down both halves: the key still reaches the device, and its text does not.